There is no way to take back a file action while sorting. A wrong number key or Delete leaves the user moving the file back by hand, and the list no longer shows it. Ctrl+Z should undo the last transfer or delete, one action per press. The file should go back to where it was and reappear in the list as the shown image, and a copy's mark should go with the undone copy. The lock should block undo. If a file with the same name already sits at the original place, the user should get a message and nothing should change. The support menu should offer the same command, and the key help should list it.

Today the key table runs file commands such as the number keys and Delete on release, and the modifiers held at release decide the action. Ctrl+Z is not handled at all. The session side is getting an undo entry point and an undoReady signal, and ImageList is getting insertAndShow and removeName so the list can follow a restore. The window test should pin the behaviour at the key and UI level. The core undo logic, the trash and slot renumbering are covered in the session tests.

I want Ctrl+Z to behave like the other file commands. It acts once, on release, and ignores auto-repeat presses, so holding the key never undoes several steps. A Z with no modifier must not undo, and while locked Ctrl+Z must do nothing. The menu entry shows "Ctrl+Z" in its caption but has no shortcut bound. The menus test already checks that no action carries a shortcut, so the key table stays the only route for the key, and the menu item triggers the same undo. The usage text gains a "Ctrl+Z ... 元に戻す" line, which moves the line counts in the menus test by one.

The test moves p1 and p2 to slots 1 and 2. It presses Ctrl+Z, sends three auto-repeat presses and checks that nothing changed before the release. After the release p2 is back in src and the status reads "[移動] 1/2 p2.jpg". It then checks that a plain Z does nothing and that Ctrl+Z under the lock does nothing, so p1 stays in s1. Next it writes src/p1.jpg and expects exactly one message, "元の場所に同じ名前のファイルがあるため元に戻せません" followed by the path. Finally it removes that file, triggers the "undo" action, and checks that s1 is empty and p1.jpg is shown.